The notice sink and the byte trace are process-wide settings on the transport today, so only one connection at a time can own them. A windowed session claims the notice sink while it lives and clears it when it goes, and the command-line tool sets both once for the whole run. That breaks down when more than one camera is open in one process, as with a command run across several links. Each connection should report its own notices and trace its own bytes. The command-line tool should still put every camera's notices and --trace output on standard error, as before.

At the moment the command-line tool calls InstallSinks once from main. It registers a global CComm notice sink that sends each notice to Complain, and when --trace is given it starts the CByteTrace. Start on the trace object installs itself as the global CComm trace sink, and Stop removes it. The session class follows the same pattern: it sets the global notice sink in its constructor and clears it in its destructor. With sinks held per connection, the global setters go away, so every CCamera has to be given its sinks directly. Nothing in main can do that, because the cameras are created inside the commands: Diff, Detect, ReadForWatch, RunOnOne and Run.

The plan is to split the work in two. Starting the trace stays in main, and I rename it StartTrace because it no longer installs anything. When tracing is on it records a pointer to the CByteTrace in a file-level g_trace. Each place that builds a CCamera then calls a small Attach(camera) right after construction, before WatchSignals or any opening. Attach sets the camera's notice sink to the same Complain formatting as before, caption then ": " then text. It also sets the camera's trace sink from g_trace->Sink() when a trace exists. I could pass the trace down through every command's signature instead, but it would have to thread through Run, RunOnOne and the watch loop. A single global fits how the tool already tracks g_deadlineMs and g_signal.

The trace's lifetime needs care. CByteTrace::Sink captures `this`, so the trace object in main has to outlive every camera, and it does, since Run returns before trace.Stop is called. After Stop the sink should write nothing. CByteTrace now checks m_started inside the lambda, and that flag becomes atomic because a camera's line thread may call the sink while main stops the trace. Without --trace, g_trace stays null and no trace sink is set at all. The notice sink must be attached before the camera opens, because only an opening library speaks. In RunOnOne, each link's camera gets its own attachment, so notices from several cameras all reach Complain.

Tests should pin down a few things. A notice from a library opened by the tool still reaches standard error with its caption prefix. With --trace, bytes from every camera are traced, including each camera in a multi-link run. Nothing is written after Stop. Any remaining callers of the removed static CComm setters still need a look.